Exporting currently runs wherever it is called, so a large batch from the UI blocks the calling thread until every photo is copied. Export should run in the background at user-initiated priority. Per-photo progress and the final result should be delivered back on the main queue, so the sheet can update safely while the work happens. This needs a test that pins the behaviour down.

The exporter does all its work synchronously. It loops over the items, renders or copies each photo, and tallies copiedCount, renamedCount and failures into an ExportResult. Nothing in it knows about threads. If the UI calls it directly, the main thread stalls for the whole batch. I want a small runner. It takes the request, an executor, a main queue, a progress callback taking the done count, and a completion callback taking the ExportResult. It submits a single job at TaskPriority::userInitiated and marshals every callback onto the main queue. I'd rather not teach the exporter itself about queues. A separate runner keeps the exporter testable as plain synchronous code and keeps the threading policy in one place.

The test uses the manual executor and manual main queue from the test support. That lets me check ordering step by step. Right after start there is exactly one waiting job with userInitiated priority, and no file has appeared, which proves nothing ran on the caller. After the executor drains, no progress and no result have arrived, because they are only queued. After the main queue runs, progress reads 1 then 2 and the result reports two copies. The case to keep in mind is that callbacks must never fire from the worker, even for the last item. While I'm in the exporter I'll also drop the unused ExportItem parameter from copyOriginals, along with its (void) cast.